Today a hurried Return in the "replace this file?" question from Save Results means Yes, and the existing file is overwritten. That question should open with No focused, so that Return keeps the file. Clicking Yes must still replace it.

Two other things are wrong with message dialogs. Tab stops at an unnamed control between the buttons. And a dialog raised while a file requester is open is placed over the main window, not over the requester the user is working in.

Every dialog should open over whatever modal window is in front, and Tab should move only between the buttons.

At present runMessageDialog builds its own window and always makes MainWindow its transient parent when there is one. After gtk_widget_show_all it grabs the focus to parts.rightButton. In its event loop, the Return menu item (DialogReturnItem) always gives 1, the same as the right-hand button. So every question answers Yes on Return. That is wrong for the overwrite question in the results export: mayWrite there asks "already exists, replace it?" and a reflexive Return destroys the file. The export code is being reworked to ask from inside the save requester's check and to want No as the default. This file has to support that.

I add a DefaultButton choice with Right and Second, and pass it through a defaulted parameter on runMessageDialog and askQuestionWith. Existing callers compile unchanged and keep today's behaviour. Second only counts when the preset really has a second button. If I did not guard on parts.secondButton being non-null, a one-button InfoPreset asked for a Second default would try to focus a null widget. Return would also give 0 from a dialog whose only answer is OK. So the chosen widget falls back to rightButton in that case. I make it can-default, grab the default and grab the focus on it. The Return result comes from the same decision: 0 when the second button is the default, else 1. I could have left Return mapped to 1 and relied only on the focus. But Return is routed through a menu item, not through the focused button's activation, so the mapping itself has to follow the default. Escape, the close box and the explicit button events keep their fixed results. Yes still gives 1 when it is clicked.

For the parent, the save requester is modal and now raises the question while it is still open. Making the dialog transient for MainWindow puts it behind or beside the requester. I add a small dialogParent helper. It walks gtk_window_list_toplevels and picks a mapped, modal toplevel other than MainWindow, falling back to MainWindow. The list must be freed with g_list_free. If several modal windows are mapped, the last one in the list wins. That is probably good enough, since only one requester is open at a time. If there is no main window and no modal window, the position falls back to centred as before.

The Tab stop comes from the GtkScrolledWindow around the text. It can take focus by default, so Tab lands on it, an unlabelled stop. The text never needs keyboard scrolling, so I set can-focus to false on parts.textArea. Then Tab moves only between the buttons.

Other files must change together with this one. The header declares the new enum and the default arguments, and its comment states that with Second and two buttons, Return gives 0. The export handlers pass DefaultButton::Second for the overwrite question. How the save requester keeps itself open after a No lives in that other code and still needs a look, but from here it only needs the dialog to parent correctly over a modal window.

A test should open each kind of dialog and record the focused widget as soon as it is mapped. It should then Tab round a few times and check that every stop is a button. It should cover a plain message, a question with the right-hand default, a question with the second default answered by Return (0) and by Yes (1), and a one-button preset asked for the second default, which must still focus the right-hand button and return 1.